The stripe computation reports only its overall outcome: completed or cancelled. A caller that wants to show progress, or to know how much of a cancelled stripe is actually usable, cannot tell how many rows are already written. The caller should be able to learn, while the stripe runs and after it stops, how many whole rows are finished. A cancel in the middle of a row must not count that row.

Today ComputeStripe and ComputeStripeWith take a stripe spec and a cancel flag, forward them to ComputeStripeOnLanes with the chosen lane kernel, and return a StripeResult. Rows finished before a cancel stay in the cells, but nothing tells the caller how many there are. The only way to find out is to inspect cell values, which is what the existing test does when it polls cells[0] for the -5 sentinel. That does not work as a progress signal in real use.

I will add an optional pointer to an atomic int32 counter to both entry points and pass it through to ComputeStripeOnLanes. That function should increment the counter once a row is complete, and never for a row it abandons. A pointer that may be null keeps existing callers simple: they do not need a counter. An atomic fits because the view probably reads it from another thread while the worker runs. The lane code must skip the increment when the pointer is null, and every other caller of ComputeStripeOnLanes will need a look.

The cancel-inside-a-row test already sets up the right case. Row 0 settles quickly, and row 1 reaches the chaotic a = 3.7 and runs long, so the cancel lands while row 1 is in progress. I will give the worker a counter and check that it reads exactly 1 after the join. The test already requires the result to be Cancelled, row 0 to match the expected values, and row 1 to still hold the -5 sentinel. The new check pins down that the completed row is counted and the abandoned row is not.